When a document command runs (opening another document, exiting, ending the session), the single "Save changes?" question covers a signature or picture still waiting in its tool window. Yes cannot be trusted to write it there. Each should get its own question first, so Yes is known to write it and No to let it go.

Today SaveModified checks HasUnsavedWork, which counts IsModified and HasPendingContent, and asks one Yes/No/Cancel question. Yes goes to SaveOnClose. A signature or picture in a tool window only counts toward HasPendingContent, so the user never gets asked about it on its own terms. Whether Yes really writes it under its box is left unclear. The controller is getting SettleBeforeDocumentCommand, which asks about those windows with their own questions. The base class needs a place to call it before the document's question. I'm adding a virtual SettleToolWork that defaults to true, so views without tool windows behave as before. SaveModified calls it first and returns false when it fails, whether from Cancel or from a write that could not happen.

Ink and text still wait for the document's question, so HasPendingContent keeps its role. A signature settled with Yes makes the document modified, so the question afterwards covers it. The view override simply forwards to m_tools. Tests should pin down the order of questions for each window and answer. They should also check that Cancel, or a failed signing, stops the command with the work kept.